The registry .reg file code keeps its own private copies of UTF-8 helpers: an encoder for code points, a validity check, and a case fold for key names. The shared text library already has a UTF-8 encoder and validator, but the encoder is hidden inside that library's source file. Two copies of the same logic can drift apart, so a fix in one place may not reach the other. The wanted outcome is that the .reg code uses the shared text library's encoding, validation and key folding, and that no duplicate copies remain in the registry code.

In the text library's source file, AppendUtf8 sits in the anonymous namespace. It takes a std::string pointer and a char32_t and emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The regfile code has its own AppendUtf8, which takes a std::string reference and a std::uint32_t and uses the same thresholds. Utf16ToUtf8 calls it. The regfile code also carries its own IsValidUtf8 and Fold, and the registry code outside regfile calls regfile::IsValidUtf8. The text header already declares IsValidUtf8. AppendUtf8 is the only helper regfile needs that the text library does not export.

I want to reuse the text library's implementation instead of keeping the regfile copy or writing a third one. So I am moving AppendUtf8 out of the anonymous namespace, keeping its signature, and declaring it in the text header next to IsValidUtf8 with a one-line comment. It stays inside mlx::text, and the body does not change. That means the UTF-8 it produces is unchanged, including emitting nothing special for surrogates or values above 0x10FFFF, matching the regfile copy. I am not tidying anything else in this file. The only thing to check is that the new definition does not clash with another AppendUtf8 in the same namespace.

The callers change with it. Utf16ToUtf8 now calls text::AppendUtf8(out, static_cast<char32_t>(cp)), and the regfile copy of AppendUtf8 goes away. Registry validation switches to text::IsValidUtf8. The regfile header includes the text header and drops its own Fold and IsValidUtf8 in favour of text::FoldKey, which is already expected to exist. I still need to confirm that FoldKey folds the same letters Fold did: ASCII, plus Latin-1 capitals except U+00D7. If it does not, key matching changes. Tests should round-trip UTF-16 input with surrogate pairs through Utf16ToUtf8, reject invalid names, and pin case-insensitive matching on Latin-1 keys.